HalftoneScaler can only be used by one thread at a time. Scale and ScaleRows are const, but every call writes the vertically averaged row into a buffer owned by the scaler object. Two threads that scale different row ranges of the same picture through one scaler would overwrite each other's row. We want several threads to be able to call ScaleRows on one scaler at the same time for separate bands and get exactly the bytes a single whole Scale gives. That way the JPEG encoder's worker threads can produce their bands' pixels in parallel, just in time.

Right now the constructor sizes a mutable member vector, row_, to (srcWidth + horizontal_.taps) * 4 uint16 values, all zero. VerticalRow writes srcWidth_ * 4 values of B,G,R,X into it, and HorizontalRow reads them back. Both functions reach the buffer through row_.data() inside a const method. The trailing taps pixels stay zero, so the padded horizontal taps read zeros inside the buffer. The header says plainly that the scaler is called by one thread at a time because of this scratch row. That rule is what blocks band-parallel scaling.

I see two obvious fixes. One is a mutex around ScaleRows, but that serialises exactly the work we want in parallel. The other is to let the caller pass a buffer in, which pushes sizing and zero-padding into every call site. Instead, I'll give each thread its own scratch buffer, a thread_local vector held by a small ScratchRow helper. ScaleRows fetches it once before its loop and passes the pointer down to VerticalRow and HorizontalRow, which now take the row explicitly rather than reading a member. The public interface doesn't change, and the row_ member and its constructor assignment go away.

The thread_local vector is shared by every scaler that thread runs, which raises an edge case. The vector only ever grows, so after a wide scaler has used it, a narrower one gets a buffer whose tail past srcWidth_ * 4 holds leftover averaged values rather than zeros. So ScratchRow must zero the padding region from srcWidth_ * 4 up to (srcWidth_ + taps) * 4 on every call. It can't do this only when it resizes. The part before that is overwritten by VerticalRow anyway, since every vertical path writes srcWidth_ * 4 values. Zeroing is cheap because it covers only taps pixels, and it happens once per ScaleRows call, not once per row. Resizing is done only when the current size is too small, so repeated calls don't reallocate.

No other state in Scale or ScaleRows is written, as far as I can tell. The axes, laneWeights_, simdWeights_ and path_ are read-only after construction, or after SetPath. The one thing to rule out is SetPath running at the same time as scaling, and I'd treat that as the caller's job. Scale presumably forwards to ScaleRows over the whole height, so it picks up the thread-local row too. I'll check that it doesn't touch row_ anywhere else, and that no other file refers to row_.

The header comments change with the code. The one-thread-at-a-time sentence on Scale goes. ScaleRows gets a note that threads may scale separate rows at once because each has its own scratch row. The comment describing the buffer layout moves from the member to ScratchRow, with a note that the buffer belongs to the calling thread and is shared by its scalers.

The test should catch both failure modes at once. It runs two threads, each scaling one half of a picture with a shared scaler into one output, and compares the result with a single whole Scale, for every available path. Before its half, each thread first runs a much wider scaler, 1920 columns down to 448, so its thread-local buffer is large and dirty. A missing re-zero of the padding then shows up as wrong bytes on the narrower 101-to-33 scaler.